The case table in the ToNumber test is laid out by hand: some entries have a trailing comment and others are packed several to a row. Running the formatter over the file would reflow that table and lose the layout. The table should keep its current shape when the file is reformatted.

The cases array in ReadsFieldTextAsOlderCopiesDid mixes two layouts on purpose. Some entries sit one to a line with a comment explaining the input, such as a token after a line break, an empty field, or a double-byte character ending the read. Others are packed in aligned columns, like "3e", "3e+" and "3x5". That hand alignment is what makes the table readable. A formatter that knows nothing about it would probably repack or re-wrap the braced initializers and separate the comments from their cases.

I'd rather not restructure the data or drop the comments. Each row already documents its own case. The smallest fix is to fence only the initializer entries with clang-format off and on markers, placed inside the braces so the struct definition and the loop after it stay formatted normally. Nothing about the test's behaviour changes: toNumber gets the same inputs and expectations, including the separate infinity check for "1e400".